Importing a question bank into an assessment adds every question it reads, even ones whose text and answers the assessment already has. Importing the same bank twice, or a bank that overlaps the assessment, quietly doubles questions, and the author only finds out later from the assessment check's warning. Import should skip such questions by default and list each one in the report as already in the assessment. The author should still be asked once whether to add them anyway, in case the repeat is deliberate.

Today addToAssessment walks m_questions and writes each one to a file and an entry. The only refusal it makes is when a file cannot be written. Nothing compares an imported question with what the assessment holds. The assessment check already decides what "the same question" means: a local questionKey joins the trimmed text and the trimmed answers with a unit separator. That rule belongs on the question itself, so I'm moving it into CQuestionData as textAndAnswersKey. The check and the importer then use the same rule, rather than the importer copying it.

In the importer I build the set of keys from the assessment's entries, looking each one up through the question data manager and skipping any ID that resolves to nothing. I insert each imported question's key into that set. A failed insert means a duplicate, either of an existing question or of one earlier in this import. Unless duplicates are allowed, the report refuses it as "already in the assessment" and the loop continues. The UI has to ask before importing, so it needs the count up front. countAlreadyIn runs the same insert logic without writing anything, which makes the count and the actual refusals agree. The question bank actions ask only when the count is nonzero, with No as the default.

The importer test should show that importing the same bank a second time adds 0 and reports 7 refusals naming titles such as "Gas giants", and that with duplicates allowed all 7 are added under fresh file names. The UI test should check that the prompt appears, that refusing it leaves no file for the skipped question, and that the summary and report counts change to match.